When a data file with an unclean mark is opened while another process is still writing it, the open repairs the file anyway. It recounts records and rebuilds the memo free chain underneath that writer, which keeps using its old chain and can lose memo text. The repair at open must not run beside a live writer.

Today op_open_data_xb sees the unclean mark, clears it in the image and calls recover_data_file straight away. That call uses the header this process read and takes no lock. Another process may hold the whole-file lock and be writing with its own copy of the header. The repair then counts records and rebuilds the memo free chain beside it, and the writer carries on with the chain it had. I'll add a recover_at_open that first tries to take the whole-file lock, using kWholeFileOffset and kWholeFileLength. The lock is exclusive when the handle's open_mode has write access and shared when it doesn't. Under that lock it calls reread_data_header, which repairs only if the mark is still there, meaning the writer is gone. Then it unlocks. If the lock is refused, it returns 0 and leaves the mark for the next whole-file lock's re-read.

I'm not inlining a wait or a retry because the re-read under the lock already repairs. It's the one place that knows whether the mark is still current. The open path's error handling stays as it is. The crash test's note_text and update_row move into the shared people helpers as person_note_text and update_person_keeping_note, so a test that runs a writer beside an opener can use them. That test should check that every row keeps its memo text when a second process opens the file during the writes.